The show detail card squeezes the auction and buyer list into whatever room is left under the header, statistics, tabs and search. On a long show the list ends up a small box that scrolls on its own. The whole card should scroll as one column, with the list at its full height. Separately, the packing-slip call to action should always print packing slips, whichever tab is selected, while the list's own Print All follows the tab.

Right now the view's top-level QVBoxLayout holds the header, a divider and m_body with stretch 1, then the message label. The lists sit in a QStackedWidget, m_lists, and are plain QListViews that scroll internally. So a long show gets a cramped list. I'll wrap everything in a QScrollArea (m_scroll) holding a column widget (m_column). Body children then parent to m_column, and a trailing stretch replaces the body's stretch factor. In the implementation file, detailList will make a list subclass whose updateGeometries fixes its height to the content height plus the frame, with both scrollbars off. That way wheel events pass through to the column, and only the exposed rows get painted. A QStackedWidget sizes to its largest page, so a long hidden list would leave dead space under a short one. That is why m_lists becomes a plain QWidget, probably with the inactive list hidden. setWidget turns on the column's fill, so I switch it back off so the card's background shows through.

openBatchDialog takes an optional BatchPrintType. The card's button passes packing slips, and the default uses the selected tab. I expose scrollArea() for tests. Tests should check three things: the last row lies inside the list's viewport; the list's scrollbar maximum is 0 while the column's is positive; and a wheel over the list moves the column. They should also cover the dialog type from each button.